When a parameter field shows a text with a problem (for instance a wheel set name duplicated on another axle), filling it down with Ctrl+D leaves the problem colour and tip in place. Typing over it already clears them. Filling down should behave the same, and Undo should bring the problem back.

In ParameterPanel, each edit's textEdited signal is connected to a lambda. The lambda finds the field's index in edits_, and if problems_ for that field is non-empty it calls MarkField and ShowTips. FillDown, however, puts the text in through FillText, which probably does not emit textEdited. So a filled-down field keeps the problem background and the stale tip until something else re-marks it. The cause is that the "typed over" handling exists only inside that anonymous lambda.

I'll pull the lambda body out into a private ShowTypedOver(edit) and call it both from the textEdited connection and from FillDown right after FillText. Emptiness still waits for focus to leave, as before. The test should fill down over the duplicated "W5 ", expect "W1" with no problem colour, then Ctrl+Z and expect "W5 " with the problem colour back. Whether Undo re-runs the marking needs checking, since the test expects the problem colour to return.